The private `_color_distance_lab` method still raises `NotImplementedError` ("_color_distance_lab is not available yet"). Any code that needs to know how far apart two RGB colours are perceptually cannot run. It should return a float: the Euclidean distance between the two colours in OpenCV's 8-bit LAB space, with each colour converted as a single pixel. The same placeholder state applies to `_find_closest_color`, `analyze_color_similarity` and `find_color_matches`. Those three should end up organised alongside the distance under a shared matching header, so that they can build on it.

Right now this file holds four stubs: `color_distance_lab`, `find_closest_color`, `analyze_color_similarity` and `find_color_matches`. Each one only calls `raise_formatted` with `PyExc_NotImplementedError`. The file includes `color_extractor.hpp`. I am implementing the distance here and narrowing this file to that one job. The other three probably move to their own files under a shared `matching/matching.hpp`, which I include instead. Those files and their registration with the extension still need a look so nothing is left undefined.

For the distance I follow the obvious numpy/OpenCV route rather than writing my own RGB-to-LAB maths. That way the numbers match what `cv2.cvtColor` produces everywhere else in the library. The conversion itself is straightforward:
- Wrap the colour in a nested list and pass it through `np.uint8` to get a one-pixel image.
- Call `cvtColor` with `COLOR_RGB2LAB`.
- Index `[0][0]` to pull out the LAB triple.

I put that in a small `matching::lab_triple` helper, plus `int_object` for building Python ints. I also add `max_zero`, which clamps a value at zero using a rich comparison and throws on comparison failure. It has no caller in this file, so it is probably meant for the similarity code.

The main trap is unsigned arithmetic. The LAB triples come back as uint8, and subtracting them would wrap around. So I cast both to `float` via `astype` before subtracting, squaring with `PyNumber_Power`, summing with `np.sum` and taking `np.sqrt`. The result goes through `PyFloat_AsDouble`. Since -1.0 is a legitimate float value, I only treat it as an error when `PyErr_Occurred()` is also set. Colour components outside 0–255, or a colour that isn't a three-element sequence, will fail or behave oddly inside `np.uint8` or `cvtColor`. Those errors surface as Python exceptions through `steal`/`throw_python_error` rather than being special-cased.

Tests should pin down a few things:
- Identical colours give exactly 0.0.
- The distance is symmetric.
- Pure black against pure white should come out as 255.0, since only the 8-bit L channel should differ and it spans the full byte range. That also proves the float cast prevents wraparound.
- A malformed colour argument raises instead of returning a value.